The automation test defines its own random generator and its own way of picking parameter values: range ends, the current value, NaN, or values in between. Other automation tests, such as upcoming block-path ones, need that same sequence. Share it from the test support header so every test drives parameters identically.

Today this test file holds its own copy of a linear congruential generator, next_random, in an anonymous namespace. Inside automate, after the r % 600 gate and the choice of one of six indices, it inlines a five-way switch. That switch sets the value to 0, to the top of the range (200 for index 4, 100 otherwise), to the current dsp_values entry, to a quiet NaN, or to a step out of 10001 across the range. The shared support header now provides next_random and random_param_value with that exact logic, and it takes the <limits> include. If I keep the local definition, it collides with the inline one from dsp_test_support.h. So I delete the generator and the <limits> include here and reduce the switch in automate to one call.

The order of seed draws must stay the same. The index is drawn first, then the case, then the fraction only in the default case, so the existing seeds replay the same automation. The helper takes the dsp as a const pointer, which is fine because it only reads dsp_values. The expect_same_path comparisons should pass unchanged. That is the check that nothing shifted.